A tone carries its waveform as the list's shown text, so every place that builds or checks a tone re-parses strings. A tone with no row chosen is indistinguishable from one with garbage text. The waveform should be a proper choice from the list's fixed rows, or explicitly none. The tone tests must keep passing with tones built this way.

Today Tone holds waveformRow as a QString, and Tone::waveformWord() just runs ::waveformWord over that text. The tests in this file build tones straight from the data column `shown`, both through toolArgs in commandForEachRow and as a Tone in commandArguments. The batch checker also matches rows by text, case-insensitively or by type word. I am giving Tone a std::optional<Waveform> instead, with the enum in the list's row order. Resolution lives in one place, waveformOfRow, which compares type words and returns nothing for an empty word or no match. Tone::waveformWord() then gives an empty word for no waveform, which SoX refuses.

Once Tone changes type, every caller has to change with it: the window's batch and preview paths, runBatch, the batch request check, the same-commands helper, and the fuzzer. So these tests pass waveformOfRow(shown) rather than the raw text. The expected command lines stay the same, which pins that each shown row still maps to the same SoX word.